Two crystal-metric routines mishandle constants that are not finite. Asking `get_twofold_axes` for two-fold axes with a NaN or infinite angular tolerance accepts every candidate row as an axis instead of refusing. A cell whose length is NaN or whose angle is infinite should also be refused by the crystal-family classification, like the other cells it cannot classify. Both need error reports so bad input does not turn into a plausible-looking result.

In `get_twofold_axes`, each candidate row is probably judged by comparing an angle against the tolerance. With a NaN tolerance every such comparison is false, and with infinity every angle falls inside. Either way every row gets through as a two-fold axis. Writing the comparisons the other way round would catch NaN but not infinity. So I want one up-front `isfinite` check on the tolerance. On failure it leaves `num_axes` at 0, sets `err_crys`, and writes the message "No two-fold axes: the angular tolerance is not finite". The existing branch for a cell without a lattice already reports this way, so I can follow it. The test runs NaN and infinity on an ordinary orthorhombic 4, 5, 7 cell after `init_err_crys`, so only the tolerance is at fault. It checks the count, the flag and the trimmed message.

For the crystal family, a NaN constant compares equal to nothing, much as in a triclinic cell. The classification should still end as a failure and not hand out a family, symbol or system. I'm adding two cases to `UnclassifiedCellsAreFailures`: a NaN b-length and an infinite β. The existing loop then pins them down exactly as it does the other bad cells. I still need to check whether `build` already refuses such a cell or whether the family routine itself needs its own finiteness check.